Some test files put two statements on one line, such as a reset followed by clearing state. This breaks the usual one-statement-per-line style, is harder to read and step through in a debugger, and makes diffs noisier. Each statement should sit on its own line, and test behaviour should not change.

In the Windows test that checks a command-line show, each loop pass begins with `Close_All(); program.last_window_closed = 0;` on a single line. The Setup tests do the same thing in several places: `Window_Test::SetUp(); msg.shown.clear();`, `Close_All(); msg.shown.clear();`, and a key click followed by `Flush_Events()`. The statements are correct. The problem is only layout. A breakpoint or a coverage line can't tell the two calls apart, and a formatter set to one statement per line would flag them.

The fix is purely mechanical: split each pair onto separate lines and keep the order, so the reset still happens before the state is cleared and the key click still happens before events are flushed. I won't fold these pairs into a helper. That would hide per-test setup and change more than the style requires. No new test is needed. The existing tests should pass exactly as before, and that is the check. I should probably search the other test files for more same-line pairs.